Every frame, the effect control restores the whole previously written area of the screen before the effect runs, even when the effect never reads those pixels. It also leaves unclear whether an effect must declare its writes before it makes them. The restore should run only when the effect actually reaches the pixels. Effects must still never see stale content, and the write-declaration rules should be stated plainly.

Right now the comment on TFrameScreen says that every accessor that hands out pixels for writing (Row, Bits, SetPixel, or the bitmap itself for a raster routine) is noted. A frame whose effect reached the pixels without calling TEffectFrame::Touch counts as having written the whole screen. I want the previous frame's restore deferred. TFrameScreen then becomes the single point where the pending restore completes, the first time the effect asks for pixels. Read access matters too, so Pixel is now gated alongside the writers, or an effect could see leftovers. Doing the restore lazily inside the screen wrapper fits better than adding a separate "begin" call. Effects already go through it, and the size query stays free.

One consequence is that Touch can no longer be assumed to come before writing. A Touch after the pixel access must still count, and the docs on TEffectFrame need to say this. They also need to say the control may leave old content on Screen that the effect never observes. Copy, Reveal and Draw probably need the same treatment and still need a look. Tests should cover three cases. A frame that never touches pixels skips the restore. The first Pixel read sees restored content. A Touch after writing still narrows the repaint area.